When the simulated card fails to launch, the error dialog shows a message that begins with a lowercase letter, for example "cannot start the simulated card (...)" or "the simulated card did not start: ...". Every other message in the dialog reads as a sentence, so these look unfinished and out of place. Every failure message the simulated-card launcher produces should start with a capital letter. The wording after the first letter should stay exactly as it is, so that users and anyone searching for these texts still recognise them.

TSimLauncher reports each launch problem through Fail, passing a QStringLiteral that starts lowercase. There are six such calls. The QProcess errorOccurred handler covers FailedToStart. The finished handler and the timeout path in StartAndWait both report that the card did not start, with the trimmed stderr appended. Start reports an invalid temporary folder or a failed write of flash.bin. ReadReadyLine handles a first line that does not begin with "READY ". Fail apparently stores the text in error_, which StartAndWait hands back to the caller, and the text then seems to reach the user in an "Error" box. That is why the lowercase start looks wrong.

I could capitalise the first character inside Fail, or wherever the message gets shown. I would rather fix the literals themselves. Then the source says exactly what the user will see. A central fix would also change any message whose first character is a placeholder, such as a path or process output, which should not be altered. Here every message starts with fixed text, so editing the literals is simple and complete.

Only the first letter changes. The arg placeholders, the stderr trimming and the "READY " prefix check all stay as they are. I should look through the rest of the project for callers that match these strings by prefix. The program-button GUI test compares the dialog text against "cannot start the simulated card" with startsWith. That check must become "Cannot start the simulated card" or it will fail. Other tests or log parsers that match these texts probably need the same update. I will search for each old phrase to be sure.

The updated GUI test should pin down three things when the simulator cannot be started. The dialog title is "Error". The text begins with the capitalised "Cannot start the simulated card". Afterwards the program button is enabled again and no override cursor is left set. Those later checks already exist, and keeping them confirms that only the wording changed.